Several report files each keep their own copy of the Arial font helper and the caption helper, and the copies differ: some take no italic flag. Reports need one shared set of font and caption helpers, including a Verdana font, so that every printout builds its captions the same way.

Today the same small helpers appear in several places: an anonymous-namespace `arial(pontos, negrito)` plus a `rotulo` that adds a label and sets its font and alignment, and a `layout` namespace version whose `arial` also takes italics. The copies have already drifted in signature, and any new report has to paste them again. The common report header already gathers shared printout plumbing like `AbreRelatorio` and the preview seam. I'll declare `arial`, `verdana` and `rotulo` there, with their defaults on the declarations, and define them once in its source file.

The local copies then have to go, or calls become ambiguous. The `layout` header should include the common header rather than redeclare the helpers. A build that still compiles every report pins it down. A few output checks should confirm that caption fonts and alignments come out unchanged, including the default left/top alignment.